The delivery-note tests do not work the way a seller does. The format editor test sets combo indexes, emits signals and calls slots by hand. The layout test calls the next-page handler directly. So a wiring fault between a widget and its handler would go unnoticed. There is also no coverage of goods text as sellers actually write it: titles with spaces followed by quantity and price, bare titles from a sheet, and capture-style lines with discount and freight. I want these tests to drive the real widgets, and I want the drawn titles, totals and amount in words pinned down.

Today formatEditorSave picks the title's font size with setCurrentIndex and then emits activated on Combo_fh_fontsize itself. It sets Check_FontBold with setChecked. It switches items by putting text into Combo_item and calling Combo_item_Click directly. It clears Check_Print with setChecked(false) and expects the box to stay checked. Every step skips the connection between the widget and the editor. The test would still pass if activated were never connected, if the bold box were wired to the wrong signal, or if 商品内容's print box refused a programmatic change but took a real click. layoutIsNotNested has the same gap: it calls notes.Label_fh_next_Click() rather than clicking the label.

I want two small helpers in the anonymous namespace. The first, choose(), moves through a drop-down with Up and Down key presses until the wanted entry is current. It compares the text, then uses a QSignalSpy to confirm that activated fired and that its last index is the target. Arrow keys rather than opening the popup is deliberate. On the way to the target, each step shows its entry and fires activated, so the editor's handler also runs for the entries in between, as it does for a user. The loop stops after count()+1 steps, so a box that will not move fails the comparison instead of hanging. The second helper, tick(), clicks eight pixels in at mid-height, which should land on the check mark itself rather than the caption.

The widgets are looked up by object name through TestUi::child rather than through the editor's members. That way the test also checks that the names the form is built with are still there. The Check_Print step keeps its meaning: a real click on 商品内容's print box must leave it checked. The next-page label in layoutIsNotNested gets a real click through TestUi::click while notes.layingOut() is true. That still checks that the click does not start a nested layout, but now through the label's own click path.

The second need is a data-driven test, goodsAsSellersWriteThem, for the goods text itself. It has three rows. The first is a title with spaces followed by quantity 2 and price 35.00, where the whole title must survive as one name line and the total is 70. The second is two bare titles on CRLF-separated lines, one ending in "x2", which must be drawn as written with a quantity of 2 and zeros for money. The third is capture-style lines, where the trailing numbers are probably price and discount and "x 10" is probably freight. Here the totals line must read 数量：3, 优惠：0.1元, 总价：59.7元 and 运费：10元, and the amount in words must contain 陆拾玖元柒角整.

For each row, the test adds a sender and an order, takes slot 0 of notes(), and requires it to be finished. It gathers the visible labels whose caption is one of the expected titles and compares that list with the titles in order. That catches a title split at a space, a dropped line and a duplicated line. data[2] is compared exactly. data[4] is only required to contain the capitals string, because the row without money expects just "￥0.00元" and the surrounding text can vary. Finally, nothing may have been shown to the user: m_fx->shown must be empty, so parsing raises no warning.

Other changes to the parsing or the editor may go with this. I still need to check that the current splitting of goods lines gives these results before I rely on the rows.